The seam's clock hands out the database layer's own Timestamp type. Code that only needs the current time, including the platform seam and its tests, therefore depends on the database headers. Time should come from a shared, database-neutral type that the seam and the databases both use, without changing its meaning.

At present the Timestamp struct is defined in platform/db/Timestamp.h as a plain aggregate of year, month, day, hour, minute, second and millisecond. It defaults to 30 Dec 1899 and has defaulted equality and ordering. The seam interface includes that database header just so `now()` can return it. I will move the struct into vok/Timestamp.h under the vok namespace. The db header keeps only the text formatting, "YYYY-MM-DD HH:MM:SS.mmm", includes the new header, and adds `using vok::Timestamp;` so existing database code compiles unchanged. I choose this over leaving the type where it is and pulling db into every seam consumer, because time is not a database concept.

The seam interface, QtSeam, the scripted test seam and the seam-facing tests should spell vok::Timestamp explicitly, because they no longer include the db header. Tests that use the type, such as ActivityRecord, do the same. Aggregate brace initialisation and `==` have to keep working, so the ScriptedSeam clock test should still compare a set time as a whole with `==` along with the tick count.